Building an input event currently takes several lines of field assignments: set the kind, then x/y/button, or key, or menu, or form/control/value/text. This is repeated in the script input driver, the Qt host and the test files, and some tests keep their own small helpers for the same job. It is noisy, easy to get subtly wrong (a field left unset), and the copies can drift apart. I want the few event shapes the program actually produces to be built in one shared place. All producers should use it, with no change in the events delivered.

Right now `ScriptInput` assembles every `InputEvent` by hand. `Click` fills a MouseMove, then copies it into a MouseDown and sets the button. The "key" command writes `e.kind` and `e.key` and checks `e.key` for the unknown-key case. The "menu", "move", "dialog" and "close" commands each declare an event and fill its fields. `DeliverDefault` does the same for the title-screen close and for pressing a form's default control, and `Pump` builds a Close when the time limit runs out. The Qt window code repeats this for mouse, key, menu and close, and the title and name-entry tests have their own `Mouse`, `MenuClick`, `Space` and `Control` helpers that do the same thing again.

The events actually made come in only a handful of shapes: mouse (kind, x, y, button), key down, menu, close, and dialog control (form, control, value, text). So I'll put small inline builders for exactly those shapes next to `InputEvent` in its header: `MouseEvent`, `KeyEvent`, `MenuEvent`, `CloseEvent` and `ControlEvent`. `ControlEvent` takes its strings and `Text` by value and moves them in, so the header needs `<utility>`. I prefer this to giving `InputEvent` constructors. The struct keeps its member defaults and stays a simple aggregate. Tests can still take a built event and adjust one field, as the title test does with `press.button = 2`. And the function name says what kind of event it makes, which a constructor overload would not.

In this file, `Click` becomes two pushes and the "move" branch becomes a one-liner. "dialog" passes `w[1]`, `w[2]`, the integer value of the rest (or 0) and `FromUtf8(rest)`, the same as before. The default-control case passes only form and control, so value stays 0 and text stays empty, matching the old untouched fields. For "key" I need a local `int key` for the lookup and the `key < 0` failure check, since there is no event object to hold it anymore. The `PlayerWait::Title` case no longer needs its own braced block.

One subtle point: `MouseEvent` defaults the button to 1. The old `Click` left the MouseMove's button at the struct default and only set it on the MouseDown. A move from "move" or from the Qt host now carries button 1, and so does a test click that never set a button. Moves probably never read `button`, but I should check the dispatch code to confirm that nothing branches on it for MouseMove. In the Qt press handler, the old code used 4 as a sentinel to drop middle and other buttons. That turns into an explicit left-or-right check, so those presses are still ignored.

Other producers change at the same time. The Qt widget and window use the builders, and mouseMoveEvent still coalesces consecutive moves. The title tests switch from their helpers to the shared names, with `Space()` becoming `KeyEvent(32)`. The name-entry tests pass "NameEnt" explicitly to `ControlEvent`. It's worth searching for any other hand-built `InputEvent` elsewhere in the project so no duplicate is left behind.

Existing tests are the main guard, since the goal is that no event delivered to the game changes. Scripted runs that use click, key, menu, dialog and close should behave identically. A short direct test on the builders would also help. It should confirm that `ControlEvent` with defaults leaves value 0 and empty text, and that `MouseEvent` sets kind, coordinates and the requested button. The script test should also check that an unknown key name still fails with the same message.